Two things in vx308ctl mislead the user. When the run hits its time limit, it always says the device "did not answer", even if it did answer and every reply was rejected, or it was simply too slow. Each of those needs a different fix, so the message should tell them apart, with the counts and a hint. Also, a `set` whose write the timer never accepted is passed over as if it were written. Each such field should be named, with a failing exit status. The window should likewise show values it refused to write.

Today the runner learns about a refused value from the engine's `valorRecusado` signal: it prints the field and text and sets status 1. After `aoLer` confirms the requested values, it sets `m_aEscrever`. `aoEscrever` then waits for a tick where `m_edit->algumPendente()` is false and moves on to `Command_testar_Click`. That only tells me the write pass took every value. It does not tell me the device accepted them. In `Engine::escrita` the result of `enviar` is thrown away, so a write that timed out or got a bad reply counts as done. The command still exits 0.

I want a per-value outcome. The engine should report "written" only when the link accepted the reply. For `Check_ibut`, both sends must be accepted. It should report "refused" when `codificar` cannot encode the text. These reports belong on `EditSet` rather than on `Engine`, because the window wants them too: it collects refused values and shows them in one message after the tick. So the engine calls `reportWritten` and `reportRefused`, and `EditSet` emits `valueWritten` and `valueRefused` by field name. I am dropping `valorRecusado` from `Engine` so there is one source of this information.

In the runner I keep a set of fields still waiting to be written. `aoLer` adds each value it confirms. If the text is refused at entry, I skip the insert, since that value is already reported with status 1. `valueWritten` and `valueRefused` remove the field. Once the pass has taken everything, anything left in the set was sent but not accepted. Each of those gets "the timer did not confirm the write" and status 2, so it matches the other link failures. The test step still runs afterwards. I considered polling the pending flags instead, but they only say whether the pass has taken a value. They cannot tell accepted from lost, so the set is needed.

For the time limit I am moving the message into `motivoDoLimite`, using the link's totals. No accepted and no rejected replies means silence: point at the cable, the power and the port. Some rejected replies with none accepted means garbage: suggest checking that it is a VX308 and that nothing else uses the line. Otherwise the work was simply too slow: give the accepted, rejected, late and time-out counts and suggest a longer `--timeout`. These rely on `acceptedTotal`, `rejectedTotal`, `lateReplies` and `timeoutsTotal` in `LinkStats`. I still need to check that they exist and are counted the way I assume, rather than the older `n_tramas`, `to_erros` and `bf_erros`. I am also passing the timer `std::chrono::seconds` instead of `timeoutS * 1000`, which avoids multiplying a large timeout into an int.

There are some edge cases. A field that is refused is removed from the set, so it is reported once, with status 1 rather than 2. In the GUI, Clear writes the counter back as the window shows it, so a bad text there must show up in the message without stopping the erase. `QSet` needs its header in the runner's header.

The tests should pin these down. The ctl test, run against an emulator with `--no-reply` and `--bad-checksum`, should give status 2 with "did not answer within 2 s" and "every reply was rejected" respectively, and both messages should include the port name. The GUI test should enter invalid texts in `Text_contador` and `Text_acumulado` and press Clear. It should then expect exactly one "Manutenção" message that names each label, control and text, and it should confirm that the erase still happened.